This Windows diagnostic tool carries its own private helper for turning wide strings into UTF-8 before printing them. It waits for windows, lists fonts and echoes console output. The project already has a shared UTF-16-to-UTF-8 conversion in its common OS code, so the copy in this file duplicates it and could drift from it, for example in how it treats empty strings or failures. The tool should print font names, face names and console text through the project's common conversion, so that every tool encodes its output the same way.

Right now the file includes windows.h and defines a local Utf8 function in its anonymous namespace. It returns an empty string for empty input, asks WideCharToMultiByte with CP_UTF8 for the length, allocates the buffer and converts again. It passes an explicit size, so embedded characters count exactly and no terminator is needed. Four places call it: Fonts prints the message font's lfFaceName and each family or requested face, and Console prints the text it read back from the console buffer after trimming trailing spaces.

I want to drop this helper and use mirvel::os::Utf8FromUtf16 from common/os/Utf16.h. A using-declaration inside the anonymous namespace keeps the call sites short. The include can replace windows.h, but only if that header brings in windows.h itself, because this file still needs HWND, NONCLIENTMETRICSW, SystemParametersInfoW, GetConsoleOutputCP and the rest of the Win32 API. I need to check that before I lean on it. Otherwise I should keep both includes. Keeping a second local wrapper is the very duplication I am removing, so that option is out.

The call sites pass different argument types. lfFaceName is a fixed wchar_t array, and the others are std::wstring. So Utf8FromUtf16 must take something that accepts both, such as a std::wstring_view or a const std::wstring&. I need to read its signature. If it takes a wstring_view built from the array, the length comes from the null terminator, which is correct for a face name. If it takes a wstring, the array converts implicitly. Empty strings need a look too: the old helper returned an empty string up front, and the shared one should do the same rather than call the API with a zero length. Its behaviour on invalid surrogates may also differ from the old code, which passed no flags.

For testing, the printed output should stay byte-for-byte the same. Listing fonts should print the message font line and the family names in UTF-8. A requested face with non-ASCII characters should round-trip and be reported as a family or as MISSING as before. Console mode should still echo what the child program wrote, including non-ASCII text and empty lines.